Axis labels sometimes read wrong. A view ending just short of 100 gets precision 2, and once I pan it so the grid value 100 is visible, the label shows "1E2" instead of "100". Precision is also not recomputed after panning at all. A negative view ending at -40 writes its -100 label too short, and logarithmic axes lose the whole digits of the label at the view's end. Every grid label should read exactly as its value, with no E-notation for ordinary numbers, after panning too. The digits should fall back again when the view shrinks.

Today `UpdateXPrecision` and `UpdateYPrecision` set the precision from `AxisPrecision` alone. That uses one pixel's resolution and the view's end, `XStart + XSpan` or `YStart + YSpan`. The general format switches to E-notation once a value has more whole digits than the precision. So any grid label longer than the view's end comes out wrong. That happens with 100 on a view ending at 99.99999, with -100 on a view ending at -40, and with the end label on a log axis. `Pan` moves `XStart` and `YStart` but never recomputes the precision, so a pan that brings 100 into view keeps the old 2.

I want the precision to cover what the labels need, not only what the pixel resolves. So I take the larger of `AxisPrecision` and a label-based count. That count runs from the leading digit of the larger absolute end of the view down to the last digit of the grid step. It is forced to reach at least the units digit, so every whole digit is kept. I find the step's last digit by scaling its mantissa by ten until it is whole, with a small relative tolerance for floating error and a cap of 15 digits. On a log axis the later decades' labels are whole multiples of their powers of ten, so the step still gives the finest digit. I keep the pixel term inside the max, so the resolution-based digits still have their say.

Edge cases: a non-finite or non-positive step gives 0, and so does a zero or non-finite larger absolute end of the view. The result is clamped to 1..15. When `Grid` is null I keep the plain `AxisPrecision` value. I still need to check that the grid's step is current when these update functions run, probably after each view change. I'll add an `UpdatePrecision` helper that does both axes, declare it in the header, and call it at the end of `Pan`.

The view-case table needs new expected values. The three logarithmic cases go from 2, 3 and 0 to 3, 4 and 1. I'll add a negative case, -140 with a span of 100 on a 500-pixel axis, that expects 3. I'll also add a pan test: a 520-pixel frame with views from 0 to 99.99999 starts at precision 2 with step 100. After a pan past 100, both axes should be at 3 and format 100 as "100". Panning back should restore 2.